A linked child's facing and movement delays in callobject_state_N are only clamped at zero, so a huge value in a definition file gets through. Every spawn of that child then builds rings sized by the delay: 2147483647 throws std::length_error, and values a little lower allocate gigabytes. Delays past a sane cap should be clamped to the cap, with a warning naming the file, section and key, as other preset limits are.

Right now ReadMotion reads callobject_state_N through r.Fields and sets c.link.facingDelay and c.link.movementDelay with std::max(0, I(...)). That clamps negatives to 0 and has no upper bound. The comment on kMaxLinkDelay says a child keeps a ring of delay + 1 entries, created at every spawn, so at 2147483647 that size overflows and std::length_error is thrown. Values just under that ask for enormous allocations. The reader already reports limit violations with a warning that names path, section and key, and the helper above where Bound goes ends with the same std::max(n, 0). I'll add a sibling, Bound(n, limit, section, key), in CPresetReader. It returns limit and logs a warning when n > limit, and otherwise returns max(n, 0). I'll also add a kMaxLinkDelay constant of 600 frames (10 s) next to the other limits.

To pass the key name to Bound I'll pull "callobject_state_" + ks into a local. Both delays go through Bound. The check is strictly greater, so 600 itself passes without a warning. Negatives still become 0, also without a warning. The test should cover four things. A delay of 2147483647 clamps to kMaxLinkDelay and logs a warning naming parent.srb, [motion_0] and callobject_state_0. Exactly 600 is kept. -3 reads as 0 with no warning for that key. After a spawn, the child's facingRing and movementRing capacities equal kMaxLinkDelay + 1.